When a room's zone graph holds a route that never reaches its target walk area (for example, a route from area 1 to area 2 that only visits area 1), nothing flags it when the room loads, and a walk that relies on that route is not cleanly refused. The broken route should be reported in the trace when the room loads, naming the two areas, and nothing should be said about directions whose routes are fine. A walk that depends on the broken route should leave the player standing where they are. Walks in the working direction should still run normally.

Probably nothing checks the graph's routes at load time, so a bad route only shows up as odd behaviour once the walker follows it. For a route like 1, 1, 1 that never reaches area 2, the walker is probably left with legs that lead nowhere. I still need to look at how walk_via_zone_graph steps through a route and what it appends to path_table when the route runs out before reaching the target area. Checking at load is the better place: authors see the problem as soon as the room is read, and the walker can rely on the result of a single check instead of guarding every leg. The trace line should read exactly "zone graph: no usable route from area 1 to area 2" and name one direction only, since the 2 to 1 route is valid. Loading the room must still succeed, and no boxes should appear.

In the walker, a walk whose route is unusable should end with the player standing and nothing appended after the step shown. From my reading of the test, that means Total_camino drops to 0, and path_table[0] keeps the start x with frame 0. The opposite walk, from area 2 to area 1, must still produce a full path that starts in zone 2 and ends in zone 1 at the goal x with frame 0. A walk can overwrite entry 1 of path_table. So any loop that reruns walks, such as the long multi-area benchmark, has to restore the standing step before each run.

For tests, I will write a room with the bad route, open a trace around load_room, and check that the message appears for one direction only. I also want a helper that sets up a standing player (path_zone, walk_target, append_path_step, player_step) before calling walk_via_zone_graph in each direction. Tests that pin a full multi-area walk step by step, and the facing, zone and scale of entries 1 to 1998 in the overflow case, should guard against regressions in the normal path.